The mouth-to-ear latency benchmark sends a click every 413 ms and matches each click to the first one heard after it, accepting only matches under 400 ms. On a loaded machine, a click heard more than one spacing late gets paired with the next click, and the result comes out far too low. A real 440 ms delay reads as 27 ms. Latencies up to about a second should be measured correctly, without being aliased onto the next click.

MedianLatencyMs takes each sent click time and finds the first heard time after it with upper_bound. It keeps the pair only if the gap is under 400 ms. The clicks are kClickSpacingFrames apart, which is 413 ms at 48 kHz. If the real delay is longer than the spacing, the first heard click after a sent one belongs to the previous sent click, so the match is a wrong, short value. The 400 ms cap does not guard against this, because the aliased value (27 ms in the 440 ms case) is well under the cap. The fix has to make the spacing larger than any delay we want to measure, and the acceptance window has to fit inside that spacing.

I'll widen the spacing to 1013 ms and add kLongestLatencyMs at 1000 to replace the hard-coded 400. The window must stay shorter than the spacing, or a dropped click could be matched to the following one. An odd spacing rather than a round 1000 ms is probably worth keeping, so clicks still fall on every phase of the 10 ms packets and the device periods. I'll update the header comment to match, and add a note at the constant explaining the aliasing. One more thing to check: the run now lasts longer, since kClicksMeasured is 12 clicks at roughly a second each. Any feed duration or timeout derived from the spacing probably needs a look so that all the clicks still get sent and recorded.